The CLI's help is all-or-nothing. -h and --help print the whole manual, and there is no way to ask about one command. Users want "help" and "help COMMAND", where the latter prints only the part about that command.

Separately, stats --cells always writes comma-separated fields with decimal points. That layout misreads in spreadsheets set to a comma-decimal locale. Users need to pick ';' (with decimal commas) or a tab instead.

This header holds TCliOptions, the parse result and CliUsage, which just returns the full manual. Right now the help path only has a Help bool. To print one command's section I need to keep the name the user asked about, so I add HelpCommand to the options. I also add CliHelp(options), which returns the full manual when the name is empty and the command's part otherwise. Main can call that in place of CliUsage. The parser treats "help" as a command word and takes at most one name; if a second name follows, it is an error. An unknown command is detected when CliCommandManual returns empty for it, so the error can name that command.

For stats I add a StatsSeparator, defaulting to ',', so current output is unchanged. I also add StatsSeparatorGiven, because the check that --scale and --ratio need --cells must now cover --separator too. An explicit "," has to count there, so the value itself is not enough. CoverageCsv takes the separator and uses a decimal comma only with ';'. The table reader's trailing-blank trimming should drop only lines of spaces, so a trailing line of tabs stays a row of unset cells. Tests should cover "help stats", unknown and extra help arguments, --separator without --cells, and ';' output containing decimal commas.